Each test suite declares its own stub ClientDelegate that counts launches or session fetches. The stress test, the cross-process test, the messenger fault test and the reply tests also each pull in their own pump and window helpers. These copies drift apart and make every new test harder to write. The suites should use one recording delegate and the simulator's pump and window helpers instead, with behaviour unchanged.

Today the stress test defines a local NullDelegate. It ignores HTTP requests and counts FetchSession calls and OnKelvoLaunch calls. The test gets its window handling from support/window_system.h and pulls in support/url_scheme.h. The other suites do the same kind of thing. The cross-process test has its own PumpUntil, Reply/Capture and LaunchDelegate, the fault test has a SessionDelegate that sets the session key, and the reply test has an Owner delegate. They overlap, but each delegate records or does something different.

In this file I swap NullDelegate for kvapi_test::RecordingDelegate from support/fakes.h. The window and pump helpers now come from messenger_sim/window_system.h and pump.h, brought in through using-declarations for PumpPending and ResetWindowSystem so the call sites keep their short names. I also include messenger_runner.h. I keep the member name delegate_ so the fixture body needs no edits. RecordingDelegate probably has to expose the counters this file reads, likely launches and fetch_sessions, and I need to check those names match. A hook like on_code, as the fault test uses, is a better fit than subclassing per suite. No new assertions are needed. The stress tests should keep passing with the same tallies, which shows the shared delegate behaves like the old null one.